Saving a drawing that came from an old-layout file can produce a file that does not read back the same. The old layout may list one pair of states twice. The saver then writes two sections with the same name, but reading keeps only one version of them, so saving again gives a different file. Saving should give one section per pair and each input once, so that load-then-save is stable. A few related problems should be fixed at the same time:
- The overwrite question never appears.
- A state name containing a comma does not read back whole.
- The `[Version]` and `[main]` sections are recognised only with their exact letter case.

Today `speichere` walks the connection list and writes one section per `TBildPfad`. The section is named from the versatz, the source name, the `trenner` byte and the target name, and holds every entry of that path. `ladeAltesFormat` creates one path per line of `[Verbindungen]`, so an old file that lists `a,b` twice gives two paths with the same ends and versatz. Both get the same section name. According to the comment I am writing, reading merges such sections, and the first entry for a key wins. So the written file does not describe what is in memory, and a second save of the reloaded file differs from the first.

I do not want to change what loading builds. The in-memory document may keep three paths for such a file, and the test should confirm that `gibAnzahl()` is 3 after loading. Instead I merge while writing, and I mirror what reading does. I keep the sections in a vector in order of first appearance, with an `unordered_map` from section name to index. When a name is new, the path's entries are copied in. When it is a repeat, only the inputs not already present are appended. That keeps the first `ausgabe` for a duplicate input, the same one reading would keep. Section order therefore follows the first path of each name, and entry order inside a section stays stable. The linear `none_of` scan per entry is fine for the handful of entries a connection holds. Both containers are reserved from `gibAnzahl()`.

The overwrite check in `speichere` is currently short-circuited by a literal `false &&`, so `fragen` never leads to `frageJaNein`. I drop that guard. The parametrised overwrite tests already expect one message exactly when a question is expected, so they should now exercise the real path.

Loading version 2 takes the state name from after the last comma of the key. Writing puts "0," or "1," in front of the whole name. If a name may contain a comma, and I still need to check what `pruefeZustandsname` allows, the name is cut short on reading. Taking everything after the first comma with `nachErstem` matches how the key is written. The accepted flag is already read with `vorErstem`.

In the section loop, `sektionZustaende` is skipped case-insensitively, but `sektionVersion` and `sektionMain` are compared exactly. Since the INI component finds sections regardless of ASCII case, a `[VERSION]` or `[Main]` section would be read as settings and then also treated as a connection. Its name has no `trenner`, so the lookups fail and the load is refused. I use `gleichOhneGrossKlein` for all three. The rest is reformatting to one statement per line and shorter line wraps, with no change in behaviour.

The new test writes an old file listing `a,b` with x and y, `b,a` with x, and `a,b` again with y and z. It expects three connections after loading. The saved file must have `[0a°b]` holding x, y and z, followed by `[0b°a]` holding x. The test then reloads that file, saves again and expects the identical bytes, which pins down the stable load-then-save behaviour. A case where a repeated input carries a different output would also be worth adding, to fix that the first one is kept.